When the user quits while a download worker is pushing a status text or message to its page, the worker can hang. Each call waits, as SendMessage does, until the page's thread has handled it. If the page is destroyed first, its thread stops handling queued work, so the worker never returns. The run, which waits for its workers, then never ends. Closing the page should release any call still waiting on it. Work already queued for the page must later find the page closed and leave the view untouched. The existing behaviour of dropping calls after close should stay.

Today PageNotifyWindow keeps an atomic open_ flag that close() clears and isWindow() reads. onPage probably checks the flag and then hands the work to ui_.send, which blocks until the page's thread runs it. The check only covers calls that start after close(). A call that is already inside send keeps waiting for a thread that will handle nothing more. Re-checking the atomic cannot help, because the worker is stuck inside send and never gets back to look at it. A timeout would only trade the hang for an arbitrary delay.

My plan is to keep the open state, a mutex and a condition variable in a small Link object that the window holds through a shared_ptr. A call then posts its work instead of sending it. The posted work holds its own reference to the Link, so it can run safely after the window is gone. It runs fn only if the page is still open, then marks itself done and notifies. The caller waits on the condition variable until its work is done or the page is closed. close() clears the flag under the mutex and wakes all waiters, and the destructor calls close(). I also record the page's thread id at construction, because a call made on that thread probably has to run directly: waiting for itself would deadlock.

The test needs a dispatcher whose queue runs only when the test says so. The worker calls setDlgItemText and blocks. The test waits for the work to be queued, closes the page, and checks that the worker returns within 20 seconds. It then runs the queue and checks that the view's text log is still empty.